The grid-size rule works on field text instead of numbers. Clamping takes the columns and rows as strings, parses them, and hands back strings to write into the fields. The proportional rows helper also takes column text and returns row text. So the desktop's coupling parses the columns, turns the rows into text, and the clamp then parses both again. The command line has to go through field-style text as well. I want one grid rule that takes the requested counts as numbers and returns the clamped counts as numbers, so each caller reads its text once and formats the result itself.

Right now clampToLimits calls leadingNumber on both strings. It divides the columns by charactersPerCell, clamps in the order H low, W low, H high, W high, and fills GridSize with width and height plus two texts built by decimalText: charactersPerCell times W for the columns, and H for the rows. On top of it sit clampTextGrid and clampFigureGrid, one per mode, and clampGrid, which picks the limits by Mode. proportionalRows parses the column text again, divides by the single-precision aspect (and by two in text mode), floors with floorToInt64 and turns the result back into text. In the proportional path the number goes text, number, text, number before anything is clamped, and the grid module carries QString only to do this.

The fix is to make the rule numeric all the way through. clampToLimits and clampGrid will take doubles for columns and rows. Parsing becomes the callers' job, and the header comment will say the text is read once with leadingNumber and that fractions are cut inside the clamp. GridSize drops both text members. It gains one int for the columns as the field counts them: 2 * width in text mode, width for figures. The rows field can simply show height, so a separate rows count would only duplicate it. proportionalRows will take double columns and return the qint64 from floorToInt64 directly.

I could keep the string overloads as thin wrappers, but that leaves two ways in and invites reparsing again. clampTextGrid and clampFigureGrid are just clampGrid with a fixed mode, so I'll remove them too. The rule then has one numeric entry point, the header no longer needs QString, and clampToLimits loses its default clamp argument because clampGrid always passes one.

Behaviour should stay the same apart from where the parsing happens. Fractions still count until the cut: 100.9 columns at an aspect of 0.25 is 403.6 rows, floored to 403. Unparsable text such as "abc" reads as 0 through leadingNumber and gives 0 proportional rows. Negative and huge inputs still go through the same clamp. Under KeepProportions, counts above kLargestCount are scaled together first, as before. proportionalRows stays held to about ±9e18 by floorToInt64, and the header should say so. The fuzzer can no longer check that the result is a whole-number text. Instead it should check that the proportional rows, clamped together with the columns, land inside the grid limits. It should also check that writing back QString::number of columns and height and clamping again reproduces the same width, height and columns.

Other code needs updating too. The fuzz harness will call leadingNumber before clampGrid. The desktop's field handling and the command line probably still use columnsText, rowsText and the string proportionalRows. They need a look and should move to parsing once and formatting the returned counts with QString::number.

In the tests, a small helper in an anonymous namespace reads two field texts with leadingNumber and calls clampGrid, so the existing text-based cases carry over. Each case checks the new columns count where it used to check columnsText: 80 for "81", 16 for "10", 1024 for "2000" in text mode, and 16 for "5" in figure mode. The direct clampGrid calls take plain 81 and 30. The proportional rows test compares integers, adds the fractional 100.9 case, and passes the "abc" case through leadingNumber. In the keep-proportions table, the number of columns and height are compared as decimal strings, and width times perCell must equal columns.